In the personal commission screen, the top filter row lays out badly. The "Vendedor" header and its "F10 consultar" hint get spread across the cell instead of sitting together at the left. The four filter columns, with Produto in the fourth, come out at uneven widths that depend on their contents. I want the hint to stay next to its label and the four columns to share the row width evenly. Separately, a few long calls in this file and related files should be rewrapped to the project's line width, with no change in behaviour.

In `montaTela`, the `campos` grid holds the filter fields. Column 2 is built from two nested QHBoxLayouts. `rotuloVendedor` holds the "Vendedor" label and the "F10 consultar" hint. `linhaVendedor` holds `edvendedor` and its companion widget. Column 3 gets the "Produto" label and `cbproduto` directly. No column has a stretch factor, so Qt hands out the width by size hints. The combos and edits then end up at arbitrary, uneven widths. In the label row, the spare space goes between the two labels, which pushes the hint away from "Vendedor".

The fix is small and stays in this layout. Adding a trailing stretch to `rotuloVendedor` packs both labels at the left. Giving each of the four grid columns an equal stretch factor of 1 shares the width evenly. I prefer this to fixing widths on the widgets, because equal stretch still adapts when the window is resized. A single loop over the column indices keeps all four columns consistent. If a column is added later, the loop bound has to change with it.

The rest is line wrapping only. Both `Mensagens::pergunta` calls, in `gerarComissoes` and `excluirComissionamento`, get rewrapped. Their arguments, including the "Confima Operação?" spelling, stay the same. The other files carry the same kind of rewrapping. A layout test would at most check that the four `campos` columns report equal stretch. Otherwise a visual check of the form is enough.